When someone picks a start folder or save folder that is a symbolic link, the settings keep the link itself rather than the folder it points to. This happens both when choosing through the dialogs and when dropping onto the location groups. The window then shows and stores the link's path, so the catalog ends up tied to an alias instead of the real folder. A start location of "/" also breaks the proposed status-log file name, which is built from the folder's name. Links should always count as the folder they lead to, and the root should get a sensible name.

Today SelectStartLocation stores whatever fw::SelectFolder returns. SelectSaveLocation stores f->Parent() of the chosen save file. The drop handler hands back FolderItem::FromPath of the dropped URL unchanged. So if the user answers with a link such as dir/to-projects, or saves as to-projects/list.txt, FO_StartLocation or FO_SaveLocation becomes an item for the link path. The location texts then show that path instead of the Projects folder. Since FolderItem treats symbolic links as aliases and offers Resolved(), which gives the target with its canonical path or nil when the link dangles or loops, the fix is to normalise every incoming location through one rule.

I'll put that rule in one helper on the settings manager, CatalogerSettingsMgrObj::LocationOf, and call it from both selectors, so the start and save choosers agree. In SelectSaveLocation it runs on f->Parent(). If it yields nil, I return before touching FO_SaveLocation or FO_SaveLocationName, rather than storing a half-updated state. For drops, the handler resolves a dropped alias to its target and falls back to the link itself when Resolved() gives nothing, which mirrors how a desktop hands over an alias target. A drop can also reach a location group's DropObject directly with a link item, so the group's drop acceptance probably needs to apply the same normalisation; that still needs a look. Keeping the resolution in one place seems better than scattering IsAlias checks through each caller.

SaveStatusLog builds its proposed name from FO_StartLocation->Name(). For "/" that name is not a usable prefix. I'll route it through a second helper, FileNameOf, that gives "Root" for the root folder and the plain name otherwise. The two existing cases must keep their names: "Projects_StatusLog_…" with a start folder and "StatusLog_…" without one.

The tests pin four combinations of start or save with chooser or drop. Each creates a relative symlink to-projects → Projects inside the test directory with symlink() from unistd.h, removing any leftover link before and after. Each checks that the stored location's path is projects_ + "/". The start text must read that path, and the save text must read that path followed by FO_SaveLocationName. The status-log test gains a root row that expects "Root_StatusLog_2010_3_7.txt".